The main window's help commands build the help window and its library directly, so the help can't be shipped as a separately loaded module. The rest of the program should reach help only through an abstract view and source. Screen-reader names for the help window's controls should follow the current language.

Today frmHelp derives straight from QWidget. HelpCommands includes frmHelp.h and HelpLibrary.h, constructs both with new and make_unique, and calls AccessibleNames::Apply once when the window is first made. That ties the main window to the concrete help classes. It also fixes the accessible names at creation, so they are probably stale after a language switch. I want frmHelp to derive from HelpView and override ShowContents, ShowContentsAt and ShowSearch. HelpCommands then holds only HelpView and HelpSource and asks HelpMaker for both. I'd rather register through a static initializer in frmHelp's source, as frmCosts does with CostsWindowMaker, than hand HelpCommands a factory. Registration then works whether the code is loaded as a module or linked in.

Naming moves into a private ApplyNames, called at the end of ApplyLanguageTexts, so every retranslation renames the lists, fields and topic from the captions just shown. The static_cast from HelpSource to HelpLibrary is sound only while this module is the only registered maker of help. Tests should check that the HelpMaker-built view opens at contents and search, and that names change after a language switch.